The test sources for the cuBLAS-style routines are formatted inconsistently. Most calls and trace messages are hand-wrapped at a fairly narrow width. A few entries in the invalid-argument tables overshoot even a generous line length. The switch and enum bodies in the shared helper pack several items onto one line. Running the project formatter over these files would churn them heavily, so reviews of real test changes get buried in whitespace noise. The goal is one consistent, formatter-stable layout across all these test files, with no change to what any test does.

Right now the Level 2 test file wraps long calls to Routines<T>::gemv, ger and symv by hand, at roughly a hundred columns. The signature of triAt is split across two lines, and the SCOPED_TRACE message chains are broken wherever each author chose. The InvalidArguments table is inconsistent in the other direction. The "gemv op" and "symv uplo" entries sit on single lines that run far past any sensible limit, because the static_cast of bad(7) or bad(2) made them long and nobody wrapped them. The Level 3, handle and Level 1 test files show the same mix. The helper that maps cublasStatus_t to text puts each case and its return on one line, and it packs the Blas<float> Line enum into three dense rows.

None of this is a bug, but nothing enforces the layout, so every hand edit drifts a little further. Anyone who runs the formatter on one of these files gets a large diff unrelated to their change. I want every test source to be in the state the formatter produces, so that later formatting runs are no-ops.

I'll reformat the whole set of test sources together rather than touching only the files I happen to edit. A wider limit around 120 columns fits this code better than the current narrow wrapping. Most of the Routines<T> calls then fit on one line, or break once cleanly before the trailing arguments. Several of the ASSERT_EQ and EXPECT_EQ checks that end in CUBLAS_STATUS_SUCCESS or CUBLAS_STATUS_NOT_INITIALIZED collapse to one line. The two overlong table entries get wrapped after x.get(), 1, aligned under the opening parenthesis.

I considered a second option: keep the narrow width and fence the invalid-argument table with format-off markers. That would leave the table as the one hand-formatted island and still force rewrapping almost everywhere else. Accepting the formatter's output wholesale, including the one-case-per-line switch and the one-enumerator-per-line enum, costs some vertical space, but it removes all judgement calls.

The thing I have to be careful about is the Line enum in Blas<float>. Its values, such as AMIN = 86 and TRSM = 677, look like source line positions. If they refer to lines in a file whose layout this reformat changes, they would silently go stale. I need to look at what those numbers point at before trusting the reformat there. Beyond that, the rewrapping must move only whitespace. The operand order in each SCOPED_TRACE stream has to stay the same, and so must every argument of every call, including the std::max(1, a.ld) leading dimensions in the gemm test. The table labels like "gemv lda 0" must not change either.

There is no new behaviour to test. What I have to confirm is that every suite still builds and reports the same results as before, for both precisions of each typed test. Running the formatter a second time should produce no further changes. That stability is what keeps future test edits readable.